When a test that checks several conditions together fails, its message is useless. A check like "texts empty and shapes empty", or "terminator at 255 and 'b' at 254", is folded into a single boolean, so a failure says only that the whole expression was false, never which part was false. The table-driven tests are no better: a failing row is labelled with raw numbers such as a deflection, a key code or a coordinate pair, not with what that row is meant to cover. Failures should name the exact condition that broke and the case it belongs to.

Today the HUD tests pack several independent facts into one boolean. Examples are `EXPECT_TRUE(skp_.texts.empty() && skp_.shapes.empty())` in the cockpit-panels check, `skp_.texts.empty() && skp_.shapes.size() == 3u` for the other HUD modes, and `buf[255] == '\0' && buf[254] == 'b'` in the buffer-truncation test. When any one of these fails, gtest prints the whole expression as false and the values behind it are lost. I would have to rerun under a debugger to learn whether the stray output was text or shapes, or whether the terminator or the last character was wrong.

The obvious fix inside the code is to split each into separate `EXPECT_TRUE` lines. That works, but it spreads one logical assertion over several statements. A `<<` message then attaches to only one of them, as in the `<< mode` case inside the mode loop. I would rather use one multi-condition expectation, `EXPECT_ALL`. Each argument is judged and reported on its own, and streaming still works on the whole thing. The other test files move to it too, so it probably lives in the shared fixture header. Several of those files gain an include of that header, and the HUD file presumably has it already through its fixture. I still need to check how it reports each argument and that it accepts pointers and plain bools, because the module and options checks pass pointers and flags directly.

One subtlety sits where `&&` guarded a later term. In the connector test, `c->trans && c->trans->ngrp > 0` short-circuits the dereference. Once the terms become separate arguments, every one is evaluated, so each later term has to carry its own `c->trans &&` guard. None of the HUD conversions dereference anything, so they are plain splits. The airfoil test had an `EXPECT_FALSE(a || b)`, and by De Morgan that becomes all of `!a` and `!b`, with `cm != 0` turning into `cm == 0`. I keep in mind that a NaN makes `fabs(...) < 1e3` false, so writing it as `!(... < 1e3)` keeps the original meaning instead of flipping to `>=`.

The second weakness is in the tables. The hover-cue table streams `r.deflection`. The gear-symbol bounds table streams `r.cx << "," << r.cy`, which gives eight bare coordinate pairs where the intent is hidden. I add a `what` string to each row: "below the cue: the number", "99 exactly: neither", "inside: the cue", "101 exactly: neither", "above: the number, moved left". For the bounds rows I name the edge: left, right, top or bottom, with "past it" for the row one step outside. The bounds message keeps the coordinates after the label, because knowing which pixel failed still matters there.

The tested behaviour stays the same. Deflections 0.98, 0.99, 0.995, 1.01 and 1.02, the positions (94, 230), (97, 230) and (92, 230), the edges −36/−37, 547/548, 12/11 and 571/572, and the shape count of 3 are all unchanged. The one side effect is longer table rows, so I rewrap them to keep the formatting tidy.

To test the helper itself, I want to be sure of three things. When one argument of `EXPECT_ALL` is false, the failure names that argument and not the whole set. All the arguments still make up a single assertion that accepts a trailing message. When every argument holds, nothing is reported. For these HUD tests, all cases should still pass exactly as before. The only difference is how clear the output is when something breaks.